Summary items in the DB data controller's footer and group summaries can only point at one of the controller's own field items. A user who wants the total of a data-set column that is not displayed, such as Amount, has no way to ask for it. Summary items on a DB controller should be able to name a data-set field by its field name. That name should carry over when an item is assigned. The item should count as currency when the underlying field does, so totals of money columns display correctly.

Today the DB controller swaps in its own provider, filter, search and selection. It keeps the base summary, whose items are the generic TqzDataSummaryItem and resolve their field only through the base field link. I plan a DB-specific summary item that holds a FieldName and owns a private TqzDBDataField. When given a non-empty name, it creates that field through the controller's CreateInternalField, sets its field names and links it. If the field has no linked field of its own, so it needs its own storage column, the item calls LayoutChanged(2) so the records are read again. An empty name, or no DB controller, frees the owned field. ItemField returns the owned field when there is one and otherwise falls back to GetField. The destructor frees the field, and it clears the pointer before deleting.

The controller has to report this item class through GetSummaryItemClass. The summary is probably built in the base constructor before that override takes effect. So I need a protected ReplaceSummary on the base and must build the summary again in the DB constructor. Assign copies the name inside BeginUpdate/EndUpdate on the collection and keeps the pair balanced if an exception is thrown. IsCurrencyValueType follows the field's referenced field when there is one, then uses the data-set field's currency flag, and falls back to the inherited rule otherwise.

The test should set up a currency Amount column and sum it through a named item, checking ItemField and the currency answer. It should take the max of ID and check that this is not currency. It should assign one item to another, check the name is copied, and confirm that clearing the name releases the field.